Each recording task keeps a thread of its own for its whole life, even while it only waits for a live to start. Many waiting tasks mean many idle threads. Waiting tasks should share a small pool of workers, and the header's threading notes should say so.

The header comment now says each task runs on its own thread and reaches the list, the button and the player only through its RecordingView. Once waiting moves onto the check scheduler's workers, that is no longer true. A task will run on a thread of its own while it starts and while it records. While it waits for a live it will run on one of the scheduler's workers, still on one thread at a time. I describe that threading in full in shell/recording_task.h and only point to it here, so the two places cannot drift apart. The RecordingView rule does not change.

The notes on slots and TaskCount still hold. A task that waits to reconnect keeps its slot under StateLock whichever thread it is on. StopRecordingTask and WaitForTaskThreads probably need a look, because some tasks will not own a thread while they wait. Tests should check that a waiting task never runs on two threads at once. They should also check that stopping a task while it waits gives its slot back.